Starting from a saved heap image still costs work per series. Every node with pool-sized data stores only an offset into the data run, so on each start the reader walks all the series nodes and rewrites each data pointer. That touches, and on first write copies, every page of node records, even though the run pages themselves are shared with the executable. I want a start that gets the expected address to do nothing per series. When that address is unavailable, loading must still work, and tests need a way to force that fallback.

Today lay_out_data writes into each copied node record the offset of its area within the run (run_bytes before the area is added). write_memory_image pads to IMAGE_RUN_ALIGN and emits the areas back to back. read_memory_image takes exactly run_bytes from the image. It uses the image in place when the reader is writable and the run is 16-byte aligned, and otherwise mallocs and copies. Then place_run walks every segment of the series pool and adds the run's base to each data pointer, rejecting any area whose offset plus size exceeds run_bytes. That pass is the cost: it writes into every node record, so every node page becomes a private copy at startup.

The way out is to make the stored pointers already correct. If the run is always placed at one fixed address, lay_out_data can store the final address (a constant plus the offset) and the reader has nothing to fix. I will pick a high address, 0x3e0000000000. It sits far from where the kernel puts programs, libraries and anonymous mappings, and inside what the address sanitizer leaves to the program. I will also write it into the image rather than assume it on read, so the reader relocates against what the writer actually used. I rule out keeping offsets and relocating lazily, because any relocation still writes every node page. The fixed mapping is the only route to zero per-series work.

Mapping requires whole pages. I will pad after the run as well as before it, so the run occupies run_pages bytes of the image. The reader then takes run_pages rather than run_bytes. Otherwise the large-data section would begin mid-page and the mapping would cover it. The mapping goes through in.section->map_at with the image bytes and run_pages, non-writable-in-place semantics being handled there. I still need to check that map_at fails cleanly, rather than clobbering, when the range is already taken.

When the mapping is refused, or there is no section, or the run is empty, the old placement logic applies. It uses the image in place when writable and aligned, and copies otherwise. The relocation then becomes a move by the difference: subtract the stored address, add the real base. The bounds check has to change with it. Subtracting can wrap for a pointer below the address, and offset plus size can overflow. So I will reject when the offset is at or beyond the run size, or when the size exceeds what remains after the offset. That check runs against the run_pages the fallback was given. The leak-checker root stays registered over run_bytes at whichever base is used.

On the fixed path nothing validates the pointers, because no pass reads them. That is acceptable only because they came from the same writer. Existing images with offsets are no longer readable, since the format gains a 64-bit field. The image format version probably needs a bump, and that needs a look wherever it is checked.

Tests need both paths. An environment variable, TOVRA_HEAP_IMAGE_MOVED, when non-empty, skips the fixed mapping so that the move runs even where the address is free. A test should load the same image both ways and compare series contents. It should also check that a node pointing outside the run, including below the stored address, makes loading fail rather than crash. Finally, it should check that freed units from the mapped run return to their pools' free lists as before.